Test temp directories are not always cleaned up. When a test takes permissions away from the temporary directory itself, not just from something inside it, cleanup cannot walk into it. The whole tree is then left behind under $TMPDIR or /tmp. Every test directory should be removed at the end, whatever permissions the test left on it, unless SKELVANE_KEEP_TMP=1 asks to keep it. The header comment is also wrong: it says the file helpers abort the test on I/O errors, but they only record a failure. The test-support code should be simpler overall without changing what callers see.

The TempDir destructor walks the tree with a recursive_directory_iterator opened with skip_permission_denied, and it chmods each real directory to 0755 as it passes. Only after the loop does it chmod the root, then it calls remove_all. The ordering is the bug. If a test has made path_ itself unreadable, the iterator cannot open the root. With skip_permission_denied, that either gives an empty walk or sets ec and ends the loop, so nothing below the root gets opened up. The late chmod of the root then makes the root readable, but remove_all still fails on any unreadable directory underneath. The tree leaks.

My plan is to chmod the root first and then walk. Inside the walk, each directory entry is chmodded before increment descends into it, so every level is readable by the time the iterator tries to open it. That makes skip_permission_denied unnecessary. I drop it, so an unexpected error simply stops the loop through ec instead of being skipped over quietly. Symlinked directories are still left alone, so the chmod never reaches outside the temp dir. Everything still goes through error_code overloads, so a destructor never throws. A `namespace fs` alias keeps the loop short.

In the same pass I tidy the rest of the file. The constructor writes the mkdtemp template straight into path_ and uses EXPECT_NE rather than an if plus ADD_FAILURE. ReadFile and WriteFile express their checks as EXPECT_TRUE. ReadFile no longer returns early on a failed open. Reading from the unopened stream should probably still yield an empty string, but that is worth confirming. Since EXPECT_* records a failure and carries on, the header comment must now say the helpers fail the test rather than abort it. I drop the cstdlib include, though getenv is still called, so I need to check it still arrives through another header. Probably it should stay.

A test should create a TempDir, build nested directories, make both an inner one and the root itself mode 000, and then let the object go. It should check that the path no longer exists. A second case sets SKELVANE_KEEP_TMP=1 and checks that the directory survives.